The list control that the calendar windows use stores each row as a separate tree item object, so filling it with many thousands of rows is slow. The view may also do work for rows that are off screen. A long fill should cost about the same per row as a short one. Scrolling far down and repainting should touch only the rows that are visible, with one row height measured for all rows.

Everything the owners rely on must keep working as it does now:
- Check marks that only the owner can change.
- Per-cell pictures.
- Header labels.
- Columns added or dropped later without disturbing the other cells.

CtList is a QTreeWidget today. Each row is a QTreeWidgetItem built by newRowItem and found by rowItem. The check mark sits in the item's check-state data, the row's data text sits under kDataRole, and a cell's picture index sits under kPictureRole. The picture list and the check-box switch are members of the widget. The tests reach into this structure directly through topLevelItem, visualItemRect and headerItem. A fill of twenty thousand rows therefore creates twenty thousand heap items, each with its own data per column. Unless the view is told that rows share one height, it may also ask the delegate to size rows it never shows.

I plan to keep the public API (addRows, CellText, CellIcon, setCheckState and the rest) and change only what sits underneath. CtList becomes a QTreeView over a QAbstractTableModel of its own. That model holds plain vectors: cell texts per row, data text, check marks and, once any cell has one, picture indices. The view gets uniform row heights. I considered simply turning on uniform heights in the QTreeWidget, but the per-row item objects would remain. A QStandardItemModel would still create an object per cell. A custom model makes rows cheap and lets data() build each role only when the view asks for it. Flags stay selectable and enabled but not user-checkable, so the owner's click and key handlers remain the only way to change a mark.

The edge cases need care.

- **Check boxes:** CheckStateRole should answer only for column 0 (the list's column 1) and only while boxes are on. While boxes are off, setCheckState must leave no mark. When boxes are turned back on, every row must come back unmarked, including rows that were marked before.
- **Pictures:** a picture index of 0 or one past the end means no decoration.
- **Adding or dropping columns:** setColumns has to insert or remove columns through the model's begin/end calls. New columns come empty at the end of every row, and dropped columns take their cells with them. A column dropped and then added back must come back empty, not holding its old text or picture.

Other code has to follow. The tests in this file and in the reminders and event-handler tests use topLevelItem, visualItemRect and headerItem. These move to model()->index, visualRect and model()->headerData. The reminders test clicks the centre of a row, which now means the centre of column 1's rect. Any other caller that treats CtList as a QTreeWidget still needs a look.

Tests in this file should pin these down:

- **Added rows:** each carries Qt::Unchecked in CheckStateRole, is not user-checkable, and is selectable.
- **Checked rows:** a checked row reports Qt::Checked only in column 0.
- **Drawing of marks:** grabbing the viewport over the first cell should show a marked box differing from an unmarked one, and the unmarked cell should change once boxes are turned off.
- **Pictures:** the DecorationRole of a cell actually renders the picture it names, so a blue pixel is expected at the centre.
- **Columns:** the add, drop and re-add sequence keeps the other cells and leaves the re-added column empty.

For the performance promise I want a structural check rather than a timing. A delegate records which rows it paints and counts how many times sizeHint is called. I fill 20000 rows with boxes on, show the list, and reset the counters. Then I set the current row to 15000 and force a repaint. Every painted row must lie between the rows at the top and bottom of the viewport, row 15000 must be among them, and the number of size measurements must stay under 100. Without uniform row heights, jumping that far down would measure far more rows than that.